With --json, the terminal live commands (`live angles`, `live acc`) give no summary when sampling ends. People scripting them cannot tell how many readings came, how fast they came, or how many replies had to be asked for again. That last count is where a bad cable shows. A machine-readable summary on stderr at the end is wanted.

Today LiveRun::ended closes the output, and if the loop stopped early it prints the reason on ctx_.err and returns kDeviceFailed. It keeps a readings_ count but no start time. Nothing at the end reports totals or pace, so a noisy line goes unnoticed in scripted runs. I'll add a flag set by the angle and acceleration commands only when request.json is on, plus a steady-clock start point taken when LiveRun is built. In ended, right after output_.end() and before the early-stop message, I'll write one compact JSON object to ctx_.err. It carries readings, seconds, readingsPerSecond and askedAgain, the last read from link_.pace().askedAgain(). It goes to stderr so stdout stays one reading per line for whatever parses it.

Zero elapsed seconds must not divide by zero, so the rate is 0.0 then. The counts become doubles for QJsonObject. The help text in liveSummary should describe the stderr object. The test should take the last stderr line, expect exactly those four keys, readings equal to the requested count (20), a rate above 20, and askedAgain of 0 on a clean simulated line.